The main window has no test showing that reloading the project list picks up a project saved to disk while the program runs, or that a project stays selected and the window and controller agree on which one it is. Nothing checks that button and column labels follow the chosen language either. Both should be covered, so that a stale list, a lost selection or untranslated labels show up as a test failure.

The existing CDlgMain tests start the window against a Desk fixture and cover runs against a server and closing during a run. None of them adds a project after start-up or builds the window with German UiStrings. I want one test for both. It writes "beta.ftp", starts Application, builds the window with UiStrings(UiLanguage::German) and checks that findButton reads "Suchen", setupsButton reads "Einstellungen" and header column 5 of fileListModel reads "Größe". Then it saves a second project, "alpha.ftp", through ProjectSettings::SaveProject into the same data folder and calls controller().reloadProjects().

The reload may finish through the event loop, so I wait with processEventsUntil for configurationBox to reach two entries rather than asserting right away. The test then checks order: alpha first, beta second, which pins down alphabetical listing and not the order the files were written in. Selection is the subtle part. A reload probably rebuilds the project objects, so a pointer held from before could go stale. I check that selectedProject() is not null and equals controller().selected(), so the window and controller cannot drift apart after the list is replaced. If the test fails, the reload or selection code needs a closer look.